Two things are missing today. A page opens in silence, even when the settings have a page sound turned on and a sound number chosen. The goodbye spoken on quitting also goes straight to the raw speech service, not through the program's speech window. Opening a page should play the chosen sound when that setting is on. Speech at quit should go through the same window as the rest of the program's speech.

Right now `Startup::runMain` builds the picture cache, the main window and a `PageLoader` from state, window, services and cache. Nothing ties the page-sound settings to anything. `quitProgram` calls `services_.speech.speak` directly for "Au revoir...;". I want a `PageSounds` object built over `services_.sounds` and passed into `PageLoader` by reference. Then `loadPage` can play `pageSoundNumber` when `pageSoundOn` is set. I pass it in rather than having the loader reach into `services_.sounds` itself, because it keeps sound selection in one owned object that tests can build over the fake sounds. The loader's constructor gains that parameter, so every caller changes with it: `Startup`, the screen test fixture, and the benchmark-style `main`.

For speech, I create a `SpeechWindow` from `services_.speech` and `services_.dialogs`. I create it after the settings are read and the main window has run `applySettingsRead`, then call `load()`. `quitProgram` then speaks through its `litLeTexte`. One edge case is a quit that arrives before `runMain` has built `speech_`. The `ended_` guard doesn't cover that, so it probably needs a look. The header needs forward declarations, the members, and a `speechWindow()` accessor. Tests should check two things: that loading a page plays the chosen number only when the setting is on, and that quitting hands the goodbye text to the speech window.